When a month records file is damaged, loading it should tell the user clearly what happened rather than failing silently or quietly mangling the grid. If nothing in the file can be read as records, the user should get a plain "File Error" notice naming the file. The grid keeps what it had, and the file stays as it is. If the file ends part way through a line, the readable records load and the user is told which line is incomplete. A whole file loads with no message. The file on disk must never be rewritten by a load.

LoadRecordFile(store, path) reads a month .tsv into the RecordStore and returns whether it loaded. I still need to look at exactly what it does today with bytes that are not tab-separated records, or with a last line that has no CRLF. It probably either treats garbage as one odd record or drops the partial line without saying anything. Both are bad for a recorder: their month's work looks lost or silently cut short. This is the same push as the other reliability work, where a damaged database gets an explanatory box and the program stays up.

I want two distinct outcomes. For a file with nothing readable, such as all zero bytes, the load returns false and leaves the grid exactly as it was. Clearing the user's current records because a file turned out to be rubbish would be worse than the damage itself. The notice, titled "File Error", names the file and says it has been left as it is. For a truncated file the load goes ahead, because the complete records are worth having. The ragged final line is kept as it stands, not dropped, and an "Incomplete Record" notice gives the line number, counting the header as line 1, so the user knows where to check. Keeping the partial line rather than discarding it means nothing the user typed disappears without their say.

Edge cases to pin down follow from that. The grid is seeded with one record ("Wren") before the load. After a failed load the count stays at 1. After a truncated load it is 2, the whole line and the partial one, which also shows that a successful load replaces the grid rather than appending. The whole file loads one record with no box at all. The notices should be plain OK boxes with no icon, matching the file-report style used elsewhere in this suite.

I'll make this a data-driven test in tst_filereports with rows for nothing readable, cut part way through a line, and whole. Each row checks the return value, the exact message text and the record count, and rows with a notice also check its title, buttons and icon. Every row also compares the bytes on disk afterwards to what was written, because a load must never touch the file.